Several test files each set up a signer by hand. Each one adds the signer key file to the key store, builds the inter/root chain entries, and opens and closes a sign session. In this file the `Inputs` fixture carries its own copy of that boilerplate. The copies can drift apart, and a fix in one place will not reach the others. The fixture should get its signer, session and chain from the same place the other signing tests use. Its behaviour should not change.

Right now the `Inputs` constructor does three things. It registers "signer.p12" in an `ActiveKeyStore`, turns the DER of "inter" and "root" into `vesk_chain_entry` records backed by its own `m_chainDer` strings, and opens a session with `OpenSignSession(0)`. Its destructor closes that session. `LongNameSigner` in another test file holds the same code almost line for line. That duplication is the problem. The chain entries point into `m_chainDer`'s buffers, so every copy has to keep that pairing and the member order right.

I'm moving all of it into a shared test helper under support, `testutil::PdfSigner`, and having `Inputs` hold one. Its `session()`, `chain()` and `chainSize()` just forward, so the callers stay the same. I'm choosing composition over a base class because `LongNameSigner` also wants a `sign` call for PDFs and the detached/enveloping/TIFF calls on top. A member that both classes can hold fits better than inheritance. The helper now owns the store, the chain buffers and the session. That means the explicit destructor in `Inputs` goes away, and closing the session is the helper's job. I need to check that the helper keeps the key store alive until the session is closed. Declaring members in the order store, then chain, then session should give that.

The signer is now declared before `m_dir`, the same place the old key store member sat, so the key store keeps its place, but the chain and session now come before `m_dir` instead of after it. The existing tests should pass unchanged: a signer session is still available and the chain still has two entries, inter then root. No new test is needed beyond confirming that the signing tests still produce verifiable signatures.